The channel editor's unsaved-changes tracking is fragile. Today the command layer works out when the table changed, was replaced or was saved by watching individual menu items, toolbar actions, the band selector, close events, and by wrapping the main window's file-name and decode hooks. It also depends on the order in which it is set up. The main window should report these events itself, so that the tracking stays correct whichever way the user edits, opens, reads, saves or closes.

Right now ChannelCommands connects to mnuNew, Combo1's activated signal, the toolbar's "new" and "save" actions and mnuAssave. It wraps hooks.chooseFileName to ask ConfirmDiscard before an open and to remember saveName_. It wraps hooks.decoded to call StartOver, and it installs an event filter on the form to veto close. Program has to wire the link first so the wrapping sees the hooks, and its read callback calls commands_->StartOver by hand. Combo1 activated fires even when the user cancels the band-change prompt, so RecordChange probably runs for changes that never happened. Save is inferred through CheckSaved, not from a real successful write.

I want Form1 to emit TableChanged, TableReplaced and Saved at the points where the state actually changes. TableChanged comes from a committed edit, after New clears the grid, and after a confirmed band change. TableReplaced comes after a decoded open and after a radio read, which moves into Form1::ShowReadImage. Saved comes only after WriteDataFile succeeds. For discarding, a plain confirmDiscard hook replaces the wrapping: OpenDataFile asks it before the dialog, and closeEvent asks it and ignores the event on false. An unset hook asks nothing. Once the wrapping is gone, WireLink can come after the commands are built. While I'm in there I'll replace the bare 2/7/1 message-box returns with kIdCancel, kIdNo and kIdOk. Tests should check that a cancelled band change or a failed save emits nothing, and that a refused confirmDiscard keeps the window open.